The command-line tests cover only part of what scripts depend on. Nothing checks how export-csv and import-csv behave from a script: which stream gets the CSV or the import report, when an existing output file is replaced, and which exit code each failure returns. Nothing checks that folder and file names outside ASCII reach the file and come back intact in messages, which matters for Windows users. Some rules, such as how a symlink target is replaced, are also tested here although the core owns them. The CLI tests should pin down the command-level contract and leave core rules to the core's tests.

Today these tests cover `new`, `info`, `dump`, refusals of bad input, `--force` against pipes and devices, and random kills during `new --force`. They never run `export-csv` or `import-csv`. Every path they use is plain ASCII under the temporary directory, so the Windows route is never exercised: a UTF-16 command line converted to UTF-8, wide file calls, and UTF-8 output. `ForceNeverReplacesAPipeOrDevice` also checks that a symlink stays a symlink after `new --force`. That is a file-writing rule, and the core's atomic-file tests own it, so this copy goes. I will add a header comment that divides the work: these tests cover what commands print and write and their exit codes, and file contents, CSV columns, refusals and channel placement are left to the core tests.

I will rename the first `new`/`info` test and move its files into a folder with a CJK name containing a space, creating `频道 表.7Q` there. The config files in the temp dir are copied into that folder and passed with `--config-dir`, so I call `RunCli` directly instead of the `Cli` helper. The test checks three things: `new` echoes the project path unchanged on stderr, the file is 4144 bytes when its size is read through `Utf8Path`, and `info` prints that path. It also runs `info` on a missing `没有.7Q` and expects exit 2 with the name in the error. That replaces the ASCII missing-file check in the refusal test, which keeps only the directory-as-input case and a comment pointing to the new test.

For export, I will check the exact CSV on stdout: the shared full header, CRLF line endings, and the one default channel. Writing to an existing file without `--force` must exit 2 and leave the file untouched. With `--force` it must write the same bytes. A missing input and a directory given to `-o` exit 2. With no arguments the exit code is 1, the usage error. The header and sample lists probably already live in the interchange samples header, so I will include that header rather than copy strings the core tests use.

For import, the report must go to stderr, and stdout must stay empty so scripts can pipe it. One refusal line is checked, with its line number and Location. The summary line "1 row imported into channel 1; 17 refused; 0 changed" is checked too. To make the results readable, I will add a `Channels` helper that parses `dump --format json` into "number rx tx name" strings. With it I can show that `--at 98` merges into the base, which keeps its channel 1 and gains 98 and 99. I can also show that `--replace` on the output itself leaves exactly channels 1 and 2.

The failure cases matter most to scripts. If no row is accepted, the run exits 2, reports "no rows imported", and writes nothing. A missing CSV exits 2. An existing output without `--force` exits 2, even when it is the base file itself. A missing `-o` and an out-of-range `--at 100` are usage errors and exit 1. Last, `x.7Q` must not exist after all of these.

In the kill test I will tidy the comments: a temporary survives only when a kill lands between naming the finished file and renaming it, and AtomicFileTest owns that rule. I will also note why the lifetime is the minimum of three runs. The bounds stay as they are: at least 50 kills and no more than 8 leftovers.